The dialog for entering a custom video or audio bitrate reuses the generic "Video"/"Audio" labels and comment texts. It does not say clearly what value is asked for or in which unit. It needs its own label and description, in both English and French, so users enter the right number.

The profile panel passes kTextVideo/kTextVideoComment and kTextAudio/kTextAudioComment into QualityChanged for the custom-value prompt. Those texts serve other places and probably don't name the unit. Rewording them would change those other places, so I'm adding four dedicated texts with ids 762 to 765: a label and an "ask" line for video and for audio. I still need to check that these ids are free; 760 is already the advanced tab. They go into the shipped English and French language files.

The shipped-languages test already requires the two languages to hold the same string ids, so French must get all four entries too, not only English. The test also pins the total number of plain strings at 350. With four new entries that becomes 354, and I'll update the expectation to match. The menu count of 20 and the dialog count of 11 stay as they are, since the new texts are ordinary strings.